When a station is started from the command line before its USB serial adapter is plugged in, it does not come up the way a station whose device is unplugged later does. It should open its window under the given name and say plainly that the port was not found and that it is waiting for it. It should retry quietly, with no error boxes. When the adapter appears it should connect on its own and detect the instrument. This matters because people often start the program first and plug in the hardware afterwards.

The station window already handles a device that disappears while in use. It goes to LinkState::PortLost, retries about once a second without popping message boxes, and reconnects when the port returns. The startup open probably takes a different route: a failed first open reports an error and leaves no waiting window. That route was written for ports that exist, so a command-line station whose adapter is not yet present gets none of the lost-device behaviour. I want startup to reuse that state machine rather than add a second retry loop. I'll give the window an entry point that tries to connect and, on failure, returns false with a reason. It then keeps the window alive with its title set, already in the PortLost state. Status field 1 should read "Port not found: <path>, waiting for it" so the user can see which path it wants.

Ports are symlinks in the test folder. A port that is "not there" is a link whose target does not exist, and the simulator later replaces it. The reconnect then goes through the normal first-open path, including measuring the instrument's output rate over several seconds. That is a nested wait, so the test needs generous timeouts.

The test should check the false return with a non-empty reason and the exact status text, PortLost, the title, and the port being closed. It should also check that no boxes appear, either right away or after a second and a half of pumping. Once the simulator appears, it should check Online, an open port, "Output Rate: 10 Hz", and that the host recorded the name "Late", still with no boxes.